The simulator's message writers frame every reply with a bare number: 64 for quote updates, 3 for day K-lines, 130 for Level-2 history, 21 for QE data, and so on. The session and request code repeat the same numbers. Nothing ties those numbers to the message types the Kestrel library decodes, so a typo or a renumbered type would go unnoticed and the simulated terminal would hear the wrong message. Each simulated message should be tagged by its named library message type in one place, so the simulator cannot drift from the decoder. The simulator also needs to be able to produce a raw-data reply.

Right now every writer in this file except Masked ends with kwire::Frame and an integer literal. QuoteUpdate and QuoteError use 64, SimpleIndicators uses 33, LoginReply 80, WatchList 26, StatusReply 59, Heartbeat 58, DayKLine 3, MinuteKLine 5, Level2History 130, FormalizedTrend 17, FormalizedDeal 18, HisTrend 6, QeData and QeQueues 21, SectorCharts 9, SectorQuotesOrder 34 and PagedRanking 40. Masked takes a raw uint32_t type, and the header comments record 24 and 25 for it. Session::History repeats the same numbers when it builds its Message list, and Requests pairs each encoded request with the number of the reply it expects. So every type lives in at least two places as a literal, and none of them is checked against kestrel::MessageType, which is what the decoder actually reports.

The fix is to make kestrel::MessageType the one vocabulary. In the header I'll import it, add a constexpr WireType that casts an enum value to the uint32_t it travels as, and declare Framed(MessageType, const Bytes&). Here Framed is just kwire::Frame(WireType(type), body). I drop the `using kwire::Frame` so no bare-number call can slip back in unnoticed. Every writer then calls Framed with the named type, and Masked takes a MessageType. Its callers will pass MaskedIndicators or MaskedData, so the header comment should say that and not carry numbers. I'm also adding RawData(payload), because Requests now expects a RawData reply for the "ready" request.

I could have kept Frame and written static_cast at each call site. That spreads casts all over the file and still lets a literal be written in. A single helper keeps the cast in one spot, and removing the using-declaration makes the old form stand out. Session.cpp needs the same treatment. Its Message holds a number, so a small Of(MessageType, Bytes) helper there, built on WireType, keeps that file literal-free too. The Requests rewrite is moving to the kestrel::encode* API in the same pass, and its reply tags become MessageType values.

Some mappings need care because the enum names don't match the function names. WatchList is ServerSubInfo, StatusReply is StatusTest, QeData and QeQueues are QEDataPlus, Level2History is Level2TransactionsHistory, PagedRanking is PagedRankingList, and Heartbeat is HeartBeat. QuoteError has no securities, but it must still frame as QuoteUpdate, because the terminal tells it apart by the body, not by the type. I need to check that each enum value's underlying number equals the literal it replaces. If any differs, the simulator's output changes, and that is either a latent bug fixed or a new one, so I want to know which. The early returns matter here too: DayKLine with empty bars or open funds, MinuteKLine with empty bars, SectorCharts with no entries, and FormalizedTrend for open funds. All of them must use the same type as their main return.

Beyond this file, the rest of Session.cpp (Rankings and the real-time paths) and whatever calls Masked need to switch over, and anything else using kwire::Frame with a literal needs a look.

A test should pin the frame type of each writer's output to WireType of the expected MessageType. That covers the empty-bar and open-fund branches, QuoteError framing as QuoteUpdate, and Masked echoing whichever type it was given. It should also feed History() and the request list through the decoder and check that every reported type matches the tag the simulator claims.